The panorama renderer stores a sample's vertical map position as a byte offset from the middle row, with the row fraction hidden in the bits below the row length. That ties vertical precision and the largest usable map to the byte layout. The vertical position should be in plain 16.16 rows so that precision is the same for every map and larger maps can be drawn.

Today a grid node's y is a byte offset from the middle row, and its fraction is whatever sits below the row length. ToNode builds this by shifting a 16.16 latitude by 16 minus log2RowBytes. The kernels mask with rowBytes minus one and shift the fraction by log2RowBytes minus 5 or 8. That only works when the row length is a power of two and large enough for those shifts to make sense. The clamp bound maxRowOffset is in bytes, and IsUsableMap keeps height times rowBytes under 2^30. I am switching y to 16.16 rows counted from row 0, with the middle row at ((height-1)/2) << 16. The sampler then forms the row address as the row number times rowBytes in size_t, so the arithmetic no longer depends on the row length being a power of two.

Because of this, log2RowBytes goes away, maxRowOffset becomes maxY in 16.16 rows, and the fraction is always 16 bits. IsUsableMap can allow up to 2^31 bytes, but the height must stay small enough for a 16.16 int32. In this header, the comments on Node::y and MapPositionAt have to describe y in rows. Tests that call MapPositionAt should check that y now comes back as 16.16 rows. They should also check that runs clamped to maxY never read past the last row.